URL-scheme registration does not clean up after an interrupted write. If a write is killed between its temporary file and the rename, ".name.tmp-XXXXXX" files are left in the config and applications folders. The next registration should remove them and leave the user's other files alone. It also fails to find the user's folders when $HOME is unset, as under a service manager. It should fall back to the password database there, as the data-folder lookup does.

This header already has write_file_atomic and metadata_readable, which the registration code builds on. It has nothing for creating a folder tree with a chosen mode, and nothing for reading a file whose absence is a normal case rather than an error. Merging into an existing mimeapps.list needs the second. So I am declaring two helpers. make_dirs creates the missing parents, each with `mode` less the umask, leaves an existing folder as it is, and reports failure through errno. read_file_if_exists returns nullopt when the file is missing and the OS text for any other error.

The folder lookup moves into a shared detail::config_home. That makes default_key_file_path simpler, and config lookup then gets the same password-database fallback the data home probably already has. The tests should pin down three things. Only the exact temporary-name pattern is removed, so ".mimeapps.list.keep" survives. The other registered file's leftover is removed too. With HOME and the XDG variables unset, the data home is pw_dir/.local/share and the config home is pw_dir/.config.